The platform sources and tests are formatted inconsistently. Some lines run past the project's column limit, others are wrapped by hand where they would fit on one line, and short function bodies are squeezed onto a single line in some places but not others. I want the whole tree to match the project formatter's output, with no change in behaviour, so later diffs show only real changes.

Right now this platform file mixes styles. The `HOME` fallback in `user_data_folder` is split across two lines although it fits on one. The `readlink` return in `program_path` builds the path from `buffer.data()` and `length` on a single line that is too long. `game_library_file_name` and the `DynamicLibrary` destructor are one-line bodies. The Windows counterpart has the same issues around `GetModuleFileNameW` and `last_error_text`, and so do several tests. Hand-fixing the worst lines would leave the tree inconsistent again, so I run the formatter over every source and test file and accept its output as is, including putting function bodies on their own lines and re-joining lines that now fit.

Nothing here should change semantics, but a few spots need a check. Where the formatter re-breaks concatenated string literals in the extract-code test, such as the header-checksum and "not Vellmoor" messages, the joined text must stay byte-for-byte identical, or the expected-error comparisons will fail. The layout test's case table now puts one field per line, which is noisy but has the same values. The test is that everything builds on both platforms, the existing suites pass unchanged, and a second formatter run changes nothing.